Saving a posting over an existing file is too careless today. The save writes aside and renames over the file. That can turn a symbolic link into a plain file, drop the old file's owner, group and permissions, and fail outright in a folder that accepts no new file even when the file itself is writable. When a save fails, the error message names the file but not the system's reason, such as a full disk or a file size limit. Saving should keep links, ownership and mode, and should cope with read-only folders. Failures should say why they happened.

The write path in WritePostingFile writes a temporary file beside the target and renames it over the target. This keeps the old file whole if the write fails, and I want to keep that. The rename also replaces whatever sat at that name. A link becomes a regular file, and the new file gets the creating user's owner, group and default mode. I want the text to go through a link to its target, and the saved file to take the old file's owner, group and permissions. When the folder refuses a new entry, the save should write in place instead. It must never write over anything that is not a regular file. On failure, the returned text should carry the system's reason along with the file name.

The read side already has a small local struct that closes a descriptor on scope exit. The write side will need the same thing for the file it writes and probably for the folder too. So I am moving that struct into its own header as FileDescriptor and using it from both places, rather than copying it.

New test classes are coming. TestPostingSave covers the full-disk reason, links, and owner/group/mode. TestFilePermissions covers read-only folders and files and keeping the group, and runs only unprivileged. Both need the same temporary-folder editor setup this test file builds privately. I am lifting that fixture, along with WriteFile and ReadFile, into a shared EditorInFolder header and aliasing it here. The old cleanup restored the current folder before resetting the fixture. The shared fixture probably needs to do that in its own destructor, so cleanup here only resets it. I still need to check that the shared fixture actually restores the folder.

In failedSaveKeepsOldFileAndTextModified, I want to pin down the new message. The last Error dialog must still name keep.skp and must now also contain "File too large". That is most likely the reason the system gives when the test provokes the failure by exceeding a file size limit, which is probably why signal handling is included. I will print the whole dialog text on mismatch so a wrong reason is easy to read.